The settings theme editor has its own colour-well widget called ColorWell. The node inspector now needs a colour well of its own, also called ColorWell, and both have to build and link into the same app. Two different widget classes with one name clash, so the theme editor's well should get a distinct name. The theme level editor should look and behave exactly as it does now.

Today ThemeLevelEditor forward-declares ColorWell, and these members and accessors use it: fillWell, strokeWell, textWell, gradientWell, addWell, and the four m_ wells. The implementation includes settings/ColorWell.h, builds each well from a label, a colour and the parent, and connects its colorPicked signal so the picked colour is written into m_level and levelChanged is emitted. The new NodeInspector includes inspector/ColorWell.h and declares its own ColorWell. Two QObject subclasses with the same global name in one binary break the one-definition rule. Their moc-generated staticMetaObject symbols would probably collide too, and qobject_cast and signal lookups could not tell the two apart.

I could put one of them in a namespace, or make the theme editor reuse the inspector's well. Reuse would tie settings code to inspector code, and the two wells probably differ in API or look, though I still need to check that. Renaming the settings well to ThemeColorWell is the smallest change that keeps each feature self-contained. The class, its header and source files, the build listing, the includes and connects in ThemeLevelEditor.cpp, and any tests that call fillWell() and the other accessors all need renaming too. I still need to search for other users of the settings well. A test should build both inspectors into one target. It should also check that picking a colour in each of the theme editor's wells, including the gradient end, still updates the level and emits levelChanged with the right index.